The CRC tests in the frame scanner and writer suites each define their own local table row for a protected stream. Each one then copies the fields into a frame shape by hand. I want one shared, well-described row type for these cases, so that new CRC cases cost one line and the tables cannot drift apart.

Today three tests each declare a local Case struct. These are BadCrcIsCounted, LayerICrcsAgreeWithAnOutsideDecoder and ProtectedLayerIAndIIFramesKeepTheirCrcs. The first and third copy Version, Layer, Bitrate, Rate, Mode and ModeExtension into a SynthFrameShape and then set Crc = true. The Layer I outside-decoder test uses a slimmer struct and hardcodes Layer = 3 in the loop. A new case in one suite cannot be moved to another without reshaping it. The Crc flag could also be forgotten in one copy.

I'll declare ProtectedStream in the shared test header, next to SynthFrameShape. I'll keep it a plain aggregate so the brace initialisers in the tables stay as they are. It gets a Shape() method, defined with the other helpers, that builds the shape and always sets Crc. I'm choosing this over a free helper taking six arguments because the table rows already are that data.

The Layer I rows must now spell out Version 3, Layer 3 and ModeExtension 0 explicitly. The old loop got those from the shape's defaults and the hardcoded Layer. A comment will say that layer bits 11 mean Layer I. The existing assertions on frame length and the count of bad CRCs should stay the same and still pass.